The order status query window loads every matching sales order in one read, and a year can hold tens of thousands of them. Searching while typing makes this worse, because each keystroke reloads the whole list. The window should show its results a page at a time, in the database's order, and fetch further pages as needed. The search criteria and the search behaviour must stay as they are today.

Today load_query_list builds the keyword, date, group and status conditions, calls common::load_configured_list, reformats the number columns, and then sorts the whole grid by the constants' sort_column and renumbers the rows. The function always reads the full result. The list engine can now take an order, offset, limit and an in/out step, so I'll add an optional QueryListPage pointer that defaults to nullptr. That keeps the existing callers unchanged. When a page is passed, its order, offset, limit and step go into the request, and the step the engine settles on is written back. The window keeps that step with the searched criteria, so later pages run the same search (header or lines) instead of probing again. This matters because a later header page can be empty without the lines needing to be asked.

Once a page is given, the local sort has to be skipped. Sorting one page in memory would scramble the database order across pages and renumber rows from 1 instead of offset + 1. Without a page, behaviour must stay as it is now. Tests should check that a later page reuses the step found on the first, that the rows arrive in the requested order with numbering continuing from the offset, and that an unpaged call still sorts by sort_column.